The window host interface makes every host keep the pointer position and move it when the program asks, so the headless host just stores a point. When a program moves the pointer, nothing treats it as mouse movement: windows under the pointer never learn of it. The window layer should treat such a move like a real mouse move, and hosts without a display shouldn't have to track the pointer.

Today `TWindowHost` declares two pure virtuals, `CursorPos()` and `SetCursorPos()`. `THeadlessHost` satisfies them with a private `fCursorPos` that `SetCursorPos` overwrites and `CursorPos` returns. A program-requested move therefore only changes a stored point. Hover, capture and hit-testing never see it. Every host also carries pointer state that duplicates what the window layer learns from mouse input anyway. The host is the wrong owner: whoever turns input into mouse messages should know where the pointer is.

I'll remove `CursorPos()` from the host. `SetCursorPos` stays only as a notification with an empty default body, which a display-backed host can override to move the real pointer. The window layer then handles the move itself, as a move of the mouse. I prefer this to keeping the getter and having the window layer read it back. Two sources of truth would drift, and headless tests would still not get mouse moves.

`THeadlessHost` drops `fCursorPos` and both overrides. It keeps the last cursor shape and the beep count, and its comment should say so. Every caller of the host's `CursorPos()` still needs a look and has to move to the window layer's own position.

A test should move the pointer through the program-facing call on a headless host. Reading the position back should give the new point, and the window under it should get a mouse move as it would from real input.